Scanning a double-sided stack on a one-sided feeder gives every front in order, then every back in reverse order, and some pages come out sideways or upside down. The converter has no way to put such a document right. Users should be able to ask for the fronts and backs to be merged, for the page order to be reversed, and for chosen pages to be turned by `--rotate ANGLE:PAGES`, where ANGLE is 90, 180, 270 or -90 and PAGES is a list such as 2,5-7. Bad requests, such as an odd page count for merging or a page past the end, should fail with a clear reason.

The option parser now knows only boolean switches, kept in a table of seven, and a few options that take values. `ParseScanOption` is the only repeatable one. It reads its value from either "--scan-option VALUE" or "--scan-option=VALUE", but the option name and the "needs a value" message are written into it. I need a second repeatable option, `--rotate`, that takes its value in the same two forms. So I will move the value reading into a shared helper that takes the option name. Its missing-value message will come from the argument text, so both options report "option NAME needs a value". `ParseScanOption` then keeps only its NAME=VALUE check.

`--interleave` and `--reverse` are plain flags. They go into the switch table, which grows to nine entries, and they set new fields on `TConvertOptions`. `--rotate` is parsed as ANGLE:PAGES. Only the exact strings 90, 180, 270 and -90 are accepted, mapped to a right, half or left turn. I won't accept arbitrary degrees, because the page-turn type only knows quarter turns. PAGES is a comma list of single numbers or first-last ranges. A number must be 1 to 9 digits and not zero. Nine digits keeps `stoul` well inside range and rules out signs and spaces. A range with last below first is rejected, and so is an empty item, which covers "2,,5" and a trailing comma. Every failure gives one message that shows the expected form. Each `--rotate` adds its own rotation, so the option can be given more than once.

Checking page numbers against the document can't happen at parse time, because the page count is only known once the pages exist. So a separate `ArrangePages(count, options, pages, error)` builds the final order. It starts from the writer's appended order, which probably already exists as `im::AppendedOrder`. If interleaving is asked for, output slot 2k takes front k and slot 2k+1 takes the back at count-1-k. This needs an even count, and the error states the count it got. Reverse comes next. Rotations come last and are applied by page number in the order after rearranging, since that is the page the user sees in the finished document. Turns on the same page add up through `AddTurns`, so rotating page 3 by 90 twice gives a half turn. A range whose last page is past the count fails and names both numbers.

I thought about rotating by original page number instead. That would force users to work out the scan order in their heads, so I decided against it. The header comment should spell out the order: interleave, then reverse, then rotations.

Outside this file, the header needs `TPageRotation`, the new fields and the `ArrangePages` declaration. The conversion flow has to call `ArrangePages` once the count is known and pass the result to the writer. That still needs a look, and so do the help text and any usage summary.

Tests should pin down both `--rotate VALUE` and `--rotate=VALUE`, the missing-value message, each accepted angle, and rejection of 45, of a missing colon, of 0, of a ten-digit number, of "7-5" and of an empty item. For `ArrangePages`, six pages interleaved should give appended indices 0, 5, 1, 4, 2, 3. Reverse on top of that should give the mirror. An odd count with interleave should fail, a rotation past the count should fail, and two rotations of one page should combine.